The state of the level in progress is spread over many loose globals: the actor table and count, the current actor, the death and exit states, the warp-in fade, the camera position and the beam start offset. Nothing can reset it all at once. The level checker has to save and restore some of these by hand and can still carry leftovers from one check into the next. The globals should become one owned body of play state that can be cleared as a whole. Everything that reads or writes them, the sound event tests included, should follow, and behaviour should not change.

The sound events test sets the world up by writing straight into the loose globals. SetUp clears every entry of ActorTable, sets ActorCount to 3, and zeroes ExitState and WarpInFading. PlaceRobot places robot 2 and the player in ActorTable, sets CameraX and CameraY so the robot sits well inside the view, and points CurrentActor at 2. PlayerEvents sets CurrentActor to 0 before it calls PlayPlayerSounds. Several test bodies also take a reference to ActorTable[0].lower or ActorTable[2].lower and set ExitState or WarpInFading for each case.

The underlying need is that these values describe one thing, the level being played, yet each lives as its own global. The actor stepping source defines ActorTable, ActorCount, CurrentActor, DeathState and ExitState at file scope. FieldClosed saves ActorCount and CurrentActor, changes them, and then puts them back, while StepsToTransporter saves and puts back only ActorCount. That only works as long as every changed variable is on the save list. ExitState is simply zeroed at the end, not restored. I am gathering the state into one object declared in world/play.h, with a reset that clears either everything or just what a new level needs. Each check in the checker can then start from a clean level without the save and restore dance.

For this file the work is mechanical. It includes world/play.h and reaches every one of those fields through Play. I considered keeping the old names alive as references or macros bound to the new members, so the tests would not need touching. That would hide where the state lives, which is the very thing being fixed. It would also leave two spellings for one variable. Naming the owner at each use makes the tests read like the rest of the code after the move.

I also weighed replacing the hand-written clearing in SetUp with a call to the new reset. I am leaving it explicit. The test depends on ActorCount being exactly 3 and on ExitState and WarpInFading being zero. I have not confirmed which reset kind clears the camera, the fade and the table in exactly that way. Keeping the explicit assignments keeps the fixture's meaning identical and makes its assumptions visible. The camera is set again in PlaceRobot anyway, so DistanceVolumes and RobotEventConditions do not depend on whatever the camera held before.

The expectations themselves should not change. DistanceVolumes still checks the volume step for each player offset. RobotEventConditions still relies on a player 10 pixels off giving volume 64. PlayerEventConditions still drives frame, state, move, laser, exit state and fade through PlayPlayerSounds. PlayerEventsStartInTheirOrder still expects slots 0, 1 and 2 all busy. For these to pass, PlayRobotSounds, PlayPlayerSounds and DistanceVolume must read camera, actor and exit state through the same object the test writes. That sound code probably moves in the same change, and it needs a look. A stale read of a leftover global would fail to link rather than pass silently, once the old definitions are gone.

Other places must follow as well. The actor stepping code, including ReadPlayerInput, AdvanceSequences, PlacePlayer and PlaceRobot, and the beam start offset, moves to the shared object. The level checker drops its saving and restoring and starts each check from a fresh level. The world placement tests switch to the new names. The tests here should still pin down that the sound events react to exactly the same actor, camera and exit conditions as before. That shows the move changes where the state lives, not what the game does with it.